The connection table keeps two separate records of each socket: every open connection, and those entered but not yet taken up by the daemon. These can disagree, for example when an entry leaves the table by a path that updates only one record, or when a socket number is reused while the old connection is still listed. Then a lookup can reach an entry that is already gone, or the wrong connection. There should be one consistent record per socket number, with the newest connection winning when a number is in use twice.

Today `enter`, `withdraw` and `takenUp` work through `handedOver_`, a map of entries that were entered but not yet taken up by the daemon. `bySocket_` holds every open entry. `enter` writes to both maps. `takenUp` and `withdraw` erase from `handedOver_` only, and `drop` is called with a pointer from `handedOver_`. Keeping two maps of raw `Entry*` in step is fragile. If an entry still waiting to be taken up is dropped by some other path, such as the cap eviction in `enter` or the end-of-input handling, `handedOver_` probably keeps a pointer to a freed entry. A later `enter`, `withdraw` or `takenUp` on that number would then use it.

I remove `handedOver_` and record on the entry itself whether the daemon has taken it up. `bySocket_` becomes the only index. An entry that is in `bySocket_` but not yet taken up is what `handedOver_` used to mean. When `enter` finds such a stale entry for the same number, it drops it as before. When the old entry was taken up, the daemon has closed it but the close is not yet reported. In that case I leave it in the lists and simply point `bySocket_` at the new entry, because the number now means the new connection. `takenUp` sets the mark and returns the entry. It returns nullptr if the entry is missing or already taken, so a second call cannot hand out the same connection twice. `withdraw` ignores entries already taken up, because the daemon alone closes those.

The header needs the new field and the updated comment on `bySocket_`. I still need to check `drop` and the close-report path. Whatever erases from `bySocket_` must only erase when the mapped pointer is that entry, or it would unlink the newer connection. Tests should cover:
- enter, then withdraw;
- a second `takenUp` returning nullptr;
- re-entering a number that was never taken up, which drops the old entry;
- re-entering a number whose old entry was taken up but not yet closed, after which the old close must not disturb the new entry.